The helpers for the fixed-size, possibly unterminated text fields in path records are copied privately into several database source files, and the key-utility header carries one of them. There should be one shared home for them so every file compares, copies and reads these fields the same way.

This file keeps its own `FieldEquals` in an anonymous namespace. It bounds the field with `strnlen(field, size)`, then requires `strncmp` over that length to match and `text[n]` to be the terminator. The path-info import file has `SetField`, which only forwards to `CopyCut`, and `FieldText`. `CopyCut` itself sits in the database keys header and source, even though it has nothing to do with keys. I plan to move all of these into one model-level header and include it where needed. This file drops its local copy and keeps calling `FieldEquals` by name, which is probably now resolved from the header. The `SetField` wrapper adds nothing, so callers call `CopyCut` directly. I still need to check every caller of `FieldText` and `CopyCut` elsewhere.

The moved code must behave exactly as before. A test should cover a field filled to `size` with no terminator, `text` both shorter and longer than the field, and an empty field. For `CopyCut`, it should cover `room` of 0 (nothing written), truncation to `room - 1` bytes, and the terminator always being set. The import callers pass `const char*`, so I need to confirm how the shared signature treats those arguments.